The code is formatted inconsistently across files. Some lines run well past the usual width. Trailing comments are padded by hand into columns that fall apart the moment a line changes. Include blocks are in no settled order. Every edit ends up mixing real changes with whitespace noise, and reviewers cannot tell which is which.

I want the whole source tree, tests included, brought to one consistent, tool-enforced style so later diffs show only what actually changed. Behaviour must stay exactly the same. Hand-laid data tables that read as tables should keep their layout.

Right now each file shows whoever last touched it. In the program-life test, the comments after the `window(...)` calls and the `close()` calls are padded with runs of spaces to line up in one column. That alignment is even for now, but it will drift with any rename. One statement sits on one very long line: the `QVERIFY2` on `screen.contains(frame)`; the message built from `console.width()`, `console.left()` and the rest, and the `std::count_if` over `controls`, are wrapped by hand. Others are wrapped by hand in arbitrary places. The same pattern shows up in the startup code, the history plot and the plan tests.

The cause is simply that nothing enforces a style. I don't want to fix this file by hand. I'd rather run a single formatter over the whole tree, so the result can be reproduced and checked again later. That means accepting its choices even where they look a little odd. One example is the standard include `<algorithm>` sorting after `<QTest>` in the same block, which follows from case-sensitive ordering. Standard and Qt headers don't depend on their order, so this is harmless. In the application sources, the `app/` and `screens/` includes move up ahead of the `session/` ones the same way. Long argument lists get broken at the formatter's column limit, and chained `.arg(...)` calls go one per line. The hand-aligned trailing comments shrink to a single space, and that's fine because they still sit next to the line they describe.

The one place where the formatter would hurt readability is data-driven test tables. The `boardWindowPlacement_data` rows, each a `QTest::newRow` with a screen rectangle and an expected flag, are read as a table. Rewrapping them would bury the pattern. I'll fence that block with clang-format off/on comments rather than give up on formatting the file. I'll do this sparingly so the exemption doesn't spread. Other row tables, like the changer/validator/cashless rows in the plan tests, need the same judgment call. Where I'm unsure whether rewrapping reads acceptably, I still need to look at the result.

Edge cases here are about keeping meaning, not layout. Wrapping a `QStringLiteral` argument, or splitting a `+` concatenation across lines, must not change the string. Splitting a lambda body onto new lines changes nothing. Blank-line cleanup after the includes is cosmetic. I also need to make sure no macro argument gets split in a way the preprocessor treats differently. `QVERIFY2` takes two comma-separated arguments, and wrapping between them is fine.

No new tests are needed, since the code's behaviour doesn't change. The check is that everything builds and the existing suites pass as they did before: the program-life and board-placement tests, the plan runner's JUnit checks, and the rest. Beyond that, running the formatter a second time should change nothing. That idempotence is what makes it usable as a gate on later changes.